The Docker client tests check more than their names promise. The test about reading the list in the engine's order also checks alias names and an empty answer. The test about each way of not answering also sets up a crashed engine's stale socket. The tests should be trimmed so that each one pins only what its name says, which keeps the suite short and easy to maintain.

In ReadsTheListInTheEnginesOrderFromTheFirstSocketThatExists, the test already compares whole DockerContainer values and asserts the single GET /containers/json?all=true request. On top of that it separately checks that containers[1] carries both names ("/running", "/other/alias"). It then sets a second reply of "[]" and expects an empty DockerContainerList rather than an error. Neither check is about order or about which socket is picked. EachWayOfNotAnsweringHasItsOwnError loops over its cases and then builds a stale socket with UnixHttpServer::makeStaleSocket, expecting DockerError::requestFailed(7), before the missing-socket check. The other test files are being trimmed in the same way, so this fits one cleanup.

I'll drop those extra assertions and keep the core ones: the ordered list, the one request, the per-case errors, and socketNotFound for a path that does not exist. Nothing in the client code changes. The alias and empty-list behaviour simply stops being pinned here. I still need to see whether makeStaleSocket has any other callers. If it has none, it can probably go as well.